Today the alert tree can only mark an alert with a warning. An alert that the store checks in its own way, such as through another index or a list the store does not offer, cannot be marked without looking like a failed check. Such alerts should carry a plain informational note with a tooltip explaining how they are checked, and warnings should stay for real failures.

Right now the mark source returns only a QString. In data(), DecorationRole shows markIcon(), the standard warning icon, whenever markOf() is non-empty, and ToolTipRole shows the same text. Nothing tells a failure apart from an explanation. The fetch side now records a note for cases where no request was sent, for example a list the store lacks, so the tree needs a second kind of mark. I can think of two ways to carry it: a second source callback, or making the source return a small Mark struct with the text and a warning flag that defaults to true. I prefer the struct, because one call answers both questions. markOf() keeps returning just the text, so the tooltip path and its callers stay as they are.

DecorationRole then calls the source directly and picks markIcon() or the new noteIcon(), the standard information icon. It has to keep the same guard that markOf() uses: no source set, or a node that is not an alert, means no decoration. The main form's source builds a Mark from checks().toolTip(key) and checks().lastCheckFailed(key). I still need to check that toolTip() returns the note when there is no failure. Tests should pin down three cases: a failed alert gets the warning icon, a noted alert gets the information icon with the same tooltip, and an alert with empty text gets neither.